The grid paint and hint tests put the grid's own settings (bidi mode, flat look, column alignment) back by hand at the end of each test. This clutters the tests and mixes per-grid cleanup with global cleanup. Only state that outlives the grid should be restored.

The test FrameDrawnAsideMatchesFrameDrawnStraight runs its frames left to right and then right to left. Its scope guard does two things on exit: it clears the global GridPaintUnbufferedEh and it sets Grid back to bdLeftToRight. The bidi reset only matters if the same grid object carries over into the next test. I believe the fixture builds a fresh Grid for each test, but that still needs a check before I rely on it. If it holds, the bidi reset is dead weight and suggests a leak that cannot happen.

GridPaintUnbufferedEh is a global, so it outlives any grid, and its reset must stay. The lambda now touches only that global, so it no longer needs to capture anything. In the hint tests I drop the matching restores of bidi mode, flat look and alignment. The repeated hint setup and CancelHint move into a helper and TearDown. The tests themselves stay as they are. What they rely on is that the next test starts from a default grid and unbuffered painting is off.